Views with a backdrop effect sometimes show the area as the host cleared it after a partial repaint. The saved backdrop they rely on can be evicted while other views paint first in the same frame. Kept backdrops that a frame depends on must survive until they are put back.

In paintDamage I split the damage. Areas over a backdrop the canvas still keeps go into `over`; the others join `main` and are painted in full. The check is a const hasBackdrop. Between that check and the later restoreBackdrop, the first pass paints other views, and those can save their own backdrops. The image surface keeps only the few latest areas and drops the oldest when full, so an area I counted on can vanish. The restore then does nothing, and the area stays as the host cleared it.

Checking again just before restoring would be too late, because `main` is already settled. Instead I make the query a hold: holdBackdrop marks the area, and eviction skips held areas. restoreBackdrop clears the mark. There is one edge case. When the backdrop canvas stays muted, no restore happens and the root paints in full, so I release the hold there. A test should fill the keep limit during the first pass and check that the held area is still restored.